On the flat antenna drawing, the width and gap dimension lines sit a whole text line below the arms, so their numbers land under the space the drawing keeps free for them. They can run past the bottom of the drawing area and clash with what the build sheet prints below it. The labels should stay fully inside the drawing.

In PaintFlatAntenna I keep a margin of textRoom + 4 above and below the arms and fit the arms into what is left, room. The horizontal dimension lines for flatHorizontal and flatGap are then drawn at first.bottom() + textRoom. Their numbers probably sit under the line when the last flag is true, so they reach down to roughly twice textRoom below the arms. That is well past the bottom margin, which is only textRoom + 4. So the labels spill out of the area. On the build sheet the chart now sits under the drawing, with a footer of band and link text under the chart, so I don't want the drawing to draw outside its area.

I could push the lines further down and grow the margin to match. But that wastes height and shrinks the arms. Instead I move the lines up close to the arms, at first.bottom() + 8. Then I grow the bottom margin to textRoom + 12, so there is 8 for the gap to the line and a full text line under it for the numbers. The scale then comes from the slightly smaller room. The vertical dimension on the left and the top margin stay as they are. A test should check that the bottom of the horizontal labels stays within area.bottom() for a range of font sizes and for areas that are either wide or tall.